Several imports go wrong without saying so. A sector-field instrument's export, whose channel names carry a resolution suffix such as "Na23(LR)", is not refused in terms the analyst can act on. Nu Plasma ".run" exports write dates day first, but ambiguous dates like "12/03/2025" may be read month first. When nothing settles day against month, the batch takes an order silently. The analysis list should also open in the same way as the other table files. Each of these should read correctly, or stop or leave a note in the run that says what happened.

Today `importRawFile` handles channel labels inline. The first file with labels has doubled labels refused, becomes the run's labels, and asks the analyst about labels that name no element. Every later file must match. A sector-field export gets nothing of its own. The reader now records names it cannot take as labels in `raw.unreadableNames`: the line they stand on, the names and their suffixes. Someone has to stop on that with a message that points at the line, so the analyst is not shown a mismatch or an unknown-element question that only hides the real cause.

I want that check to sit with the rest of the label logic, so I am moving all of it into one helper, `checkChannelLabels`, and putting the unreadable-names stop first. It has to apply to every file, not only the first. A later file in a batch could be the first sector-field export, and its labels would then fail the run comparison for the wrong reason. The helper returns early for later files after the mismatch check. For the first file it keeps the old order: the doubled-label stop, then recording the run's labels, then the left-out question and the run note. That note's text should stay word for word. `importRawFile` keeps the too-many-channels check before the helper, and it still drops `check.dropped` from the last afterwards.

Acquisition times currently go through `import::acquisitionTimes` with only the first file's modification time as a hint. The acquisition-time code now offers `batchAcquisitionTimes` with hints: the make's own order plus that time. It returns the times, the chosen order, and whether anything settled it. I am adding a small `slashedDateOrder` that says DayFirst only for Nu Plasma with the ".run" extension, compared without regard to case. Every other make gets Either, because MassHunter writes both "17/05/2016" and "9/30/2015" depending on the computer's settings. A global day-first rule would misread those. When the result is unsettled, I add a run note built by `unsettledDateOrderNote`. I add it only once I know the column will actually be written, so a batch without times does not get a stray note.

`compareAcquisitionLengths` hard-codes "more than half the files rise" as `2 * rising > counts.size()`. I am expressing that as a share from the thresholds table, so it is tuned in one place like `kLeastLengthsCompared`. The share probably stays at one half so behaviour does not shift. The comparison stays strict and is now done in double.

`readListSheetTexts` opens the list with `sheet::openWorkbook`. I am switching it to `openTableFile(app, file, true)` from the list-text header. That probably lets a text-format list open the same way the other tables do. I still need to check what the `true` argument selects. The oversize refusal still runs first, and the first visible sheet is still the one read.

Tests should pin these down:
- A ".run" batch with "12/03/2025" reads as 12 March.
- An ambiguous MassHunter batch follows its printed dates or the files' time within `kWrittenWithinDays`.
- An unresolvable batch falls back (nearer the file time, otherwise day first) and leaves a note.
- Years 1970 and 2200 are accepted, 1969 and 2201 are refused.
- A "(LR)" label line, or a "Trace for Mass:" line above repeated "Intensity" labels, stops with its line number, including when it is not the first file.
- The left-out channel note is unchanged.